Writing a non-finite Decimal value to JSON gives text that cannot be read back. A negative NaN, for example, comes out as "-NaN". The check that forms use to refuse NaN and infinities also ignores decimals. Non-finite decimals should be written as NaN, Infinity or -Infinity, and they should be detected like non-finite doubles.

Today write_decimal appends d.to_string() for every decimal. For non-finite values that text does not match the tokens the reader accepts. A signed NaN becomes "-NaN", and no reader takes that back, even with allow_nonfinite set. has_nonfinite only checks Kind::number against std::isfinite, so a decimal NaN or infinity inside an array slips through any form that relies on it to reject such values. I will special-case in the writer instead of changing Decimal's string form, since that form probably serves other callers. NaN is checked first and always written as "NaN", dropping its sign, because JSON readers have no signed-NaN token. Infinities become "Infinity" or "-Infinity" according to is_signed. has_nonfinite gets a decimal case using is_finite, and the header comments need to describe both behaviours.

A test should cover NaN, -NaN, Infinity and -Inf inside an array. It should check the exact compact output, that parse with allow_nonfinite accepts that output, and that has_nonfinite reports true. Negative zero should stay finite.